The tray icon does not reliably read or say enough. For StatusNotifier hosts, the ink comes from the desktop's colour scheme, but that says nothing about the bar (GNOME's bar is dark either way), so the icon can vanish. An XEmbed tray's colours are read once, so a theme switch or a new tray leaves the wrong ink. The icon shows only three looks, and "connected" and "paused" differ mainly by dimming, which is hard to see at 16 pixels. I want the icon to read on any bar and to follow the tray's colours. Each state should have a shape of its own that can be told apart at a glance.

Today TrayInk::choose takes the tray kind, the portal's colour-scheme number and the XEmbed foreground. For a StatusNotifier host, scheme 1 gives the light ink, scheme 2 the dark ink, and anything else gives nothing, which means the outlined icon. For XEmbed, only `_NET_SYSTEM_TRAY_COLORS` counts. The presentation is built from OverallConnection. The tests draw three of its values, and they tell connected from offline by comparing mean contrast: the connected icon must stand out more than 1.5 times as much as the dimmed one.

The trouble is the StatusNotifier case. The portal's scheme is the application's preference, not the host bar's colour, and GNOME's bar is dark under both schemes. So on a light scheme we paint dark ink onto a dark bar. The fix is to stop guessing: a StatusNotifier host gets the themed symbolic icon by name and draws it in its own ink. Our pixmaps are only a fallback for hosts that don't, and they stay outlined, as they are when nothing is known. The scheme argument goes away, and the light and dark ink constants become test-side values matching what XEmbed trays actually ask for. The table rows collapse to match. A StatusNotifier host gets no ink even when an X11 tray reports a foreground.

Dimming is a weak signal: an icon that is only fainter, or only outlined in grey, is the same shape. I'm moving the presentation to its own State, covering connected, connecting, retrying, offline, paused, notEnrolled and needsAttention. Retrying shares the connecting drawing, so six drawings need testing. The pairwise test marks a pixel as inked when its contrast with the bar is at least 2.0. It then requires any two states to differ in at least side*side/24 pixels. It runs at 16 and 22 pixels, on light and dark bars, in ink and outlined. The mean-contrast comparison goes, since shape now carries the difference. onTray asks for the pixmap at device ratio 1.0, probably so the pixel counts don't shift with the test machine's scale. Each themed file should also read on both bars exactly as installed, since some hosts draw the file without recolouring it.

For XEmbed, the colours have to be followed, not read once. I'll put that in a small X11TrayColors follower. It watches the selection owner's property changes and the owner's coming and going, and reports through changedBy whether an event altered the colours. TrayInk becomes a native event filter that feeds it xcb events on the main thread.

The edge cases drive the test. With no tray yet, there's no foreground. A tray taking `_NET_SYSTEM_TRAY_S0` and announcing MANAGER must count as a change, and owner() must point at it. Setting the colours, then changing them as a theme switch would, must each be heard, with the foreground taken from the first entries. When a second tray takes over before setting colours, the foreground must drop to nothing rather than keep the old tray's value. After that, property changes on the old window must be ignored. Setting both windows and counting changes up to the new window's property event should give exactly one. Destroying the tray must be heard and clear the foreground. The existing check that a property too short to hold a colour gives nothing still applies.

Elsewhere, the StatusIconPresentation tests move to deriving State from the connections and the paused flag, with a label and icon name per state. The StatusNotifier item needs to expose the themed name, the status and the title over the bus, and the host test should read them as a host would. The SVGs for each symbolic name must exist where BrandArtwork::file finds them. Callers of choose that passed a scheme need updating, and any portal watching in TrayInk can go.